When saving a document at session end fails, for example because the disk is full, the recovery copy must not disappear before the document's contents are safe. The session-end test only checks what is left after saving finishes. It cannot tell whether the older recovery copy survived the failed write or was deleted and later rewritten. The test should prove the copy is still there at the moment the save fails.

The fixture's `failWritesTo` installs a file writer on the manager. Writes to the chosen path fail with "disk full" and every other file is written normally. In the session-end test, the document is recovered as "Third" when its timer fires, then edited to "Fourth", and `saveAllWithoutAsking` runs. Afterwards the test checks three things: the file still reads "Second", there is one recovery file, and that file holds "Fourth". That end state would also appear if the manager removed the recovery copy before trying to save and then wrote a new one. In that sequence, a crash during the failed save would lose the edits. The moment that matters is inside the failing write, so that is where I want to observe the recovery folder.

I will have the writer lambda capture `this` and record `recoveryText()` into a fixture member just before it reports the failure. If several writes fail, the last one overwrites the value, so the member holds what the folder contained when the last write failed. I will update the comment to say so. Writes to recovery files take the normal path and are not recorded. The test then asserts that the recorded text contains "# Third\n". If the failing write never happens, the member stays empty and the assertion fails, which is also the right outcome. I still need to check whether `recoveryText()` behaves sensibly when more than one recovery file exists at that point.